When a video filter frame is still waiting on the device and the next frame writes new parameter values, the earlier frame renders with the new values. Each encoded frame should keep the parameters it was encoded with, so output stays correct when frames overlap.

Right now VSFilter::encode binds each parameter buffer with setBuffer. That binds the shared MTLBuffer object itself, not its contents at encode time. The named buffer is rewritten for every frame. If frame N has not run yet when frame N+1 is encoded, frame N's dispatch later reads the values written for N+1. Metal offers setBytes for this case, so the compute encoder should gain one. It copies `length` bytes at call time into a fresh buffer made with MTLBuffer::make and binds that at offset 0. A null pointer binds nothing. The filter then passes each buffer's contents() and length(), and skips null entries. I considered double-buffering the parameters per frame, but that would need bookkeeping and a guess at how many frames can be in flight. A copy per encode is simpler, and parameter blocks are probably small.

The test should hold the device behind a gated job so frame N is still pending. It encodes frame N with 0.2 and then frame N+1 with 0.8, and checks that the shared buffer already reads 0.8. After opening the gate, it checks that each picture shows its own value. The gate must open on destruction as well, so a failed assertion cannot hang the device thread.